The CLI import command can't be told what to do when a spreadsheet is awkward. There is no way to preview without writing, to say which row holds the header, to name the price unit (元, 千元 or 万元), or to pick among several tables. `import --help` should also give import-specific help.

Today the Request struct holds the sheet, firm column and price column for import, and any --help makes parseArguments return an empty Request. That means runRequest always prints the general help text. I plan to add a dryRun bool, an optional header row, an optional evaluation::AmountUnit and a table index to the struct. The table index defaults to 1, since users count from one. I'll also add a helpFor command so that Help can choose importHelpText. Including price_header.h brings in AmountUnit. I keep unit optional rather than defaulting to Yuan, so that "not given" still means "as the sheet says", which matches the dialog's first unit choice.

On the parsing side, --dry-run becomes a flag. --header-row and --table accept integers from 1 to 1,000,000. The header row is stored zero-based after subtracting one, and the table is kept as given. Tests should check that 0, empty input, trailing junk, a number above the bound and an unknown unit each raise UsageError. They should also check the off-by-one on headerRow and that `import --help` routes to the import help.